The program cannot be used on an 80x24 terminal, which is a very common default size. It only shows a notice asking for 80x25, even though the top row of every screen holds nothing but background. I want it to run on 24 rows by leaving that row out, and to go back to the full screen when the terminal has 25 rows again.

Two other problems need fixing:
- After the program leaves its screen, output can still reach the shell's screen. It should not.
- After leaving the alternate screen, the shell can be left with the program's colours and character set.

Colour output should also be able to use 256-colour or true-colour terminals.

Today `TOutputLinux` works out SGR sequences itself in `AttrToAnsi`. It has two branches: a bold mode, where bright and blink can only be turned off by a reset, and an explicit mode that uses 90-97. `ResetSgr` has its own small copy of the same choice. Because colour encoding is now growing a 256-colour or 24-bit form, selected by the colors key together with `TERM` and `COLORTERM`, I am moving that logic into the shared `SgrChange`/`SgrReset` helpers. `AttrToAnsi` and `ResetSgr` become thin callers that pass `Modes.Colors` and `Modes.TrueColor`. The `kAnsiDigits` table goes with them. A test should check that the bold and explicit outputs for representative attribute pairs stay as they were, and that the two colour modes differ where they should.

The exit ordering is a real bug. `EnterText` sends the charset selection and reset first and `?1049h` after it. `LeaveText` sends its reset and `ESC (B` before `?1049l`. Entering the alternate screen saves the cursor together with the pen and character set in force, and leaving restores them. So the sequence that should put the shell back is undone by the restore that follows it. The fix is to reverse both: enter the alternate screen first and then set `(U`/`(B` and the reset; on the way out, leave the alternate screen first and then send `ESC[0m` and `ESC (B`. A test should pin the byte order of both strings with `AltScreen` on, and check that nothing changes with it off.

Output also needs to stop reaching the shell once `LeaveScreen` has run. I add a `Left` flag, set there and cleared in `SendEnter`, and make every path to the terminal respect it:
- `BufFlush` drops the buffer before anything else.
- `SendChanges` returns early.
- `RawWriteStr` skips its write.
- `ShowTooSmall` skips its write.

A test should call `LeaveScreen`, then draw and flush, and confirm nothing is written. After `SendEnter`, drawing should work again.

The 24-row case is the larger part. `TScreenDiff` gains `FirstRow`, so that image row 2 maps to terminal row 1 and rows above it are never sent. Only the changes stream can draw with that offset. Full mode writes the image at absolute rows, so on 24 rows Full has to wait. I remember the request in `fullWanted_`. `SetRedrawMode` and the new `SetTerminalRows` both go through one `ApplyRedrawMode`, which does two things:
- With 25 rows and Full wanted, it flushes and drops the diff, as now.
- Otherwise it creates the diff if needed, sets `FirstRow`, and marks the terminal unknown. It skips that step when `FirstRow` is already right, so a repeated call does not force a needless full redraw.

`SetTerminalRows` counts anything at or above `kScreenRows` as 25 and everything else as `kMinTerminalRows`. Callers are expected to pass 24 or more and to call `Repaint` afterwards.

The edge cases are the transitions. First, a switch to Full while on 24 rows must keep the diff and come back to Full when the terminal grows. Second, a terminal taller than 25 behaves like 25. Third, a move from 24 rows to 25 rows while in changes mode must re-mark the terminal unknown so the top row gets drawn.

`ShowTooSmall` now takes the notice text ready-made. The wording and size threshold now belong to the event-handling side, which also needs them for the start-up wait, and the notice now says 80x24. Its callers in the event-handling code therefore need updating, and the resize handler probably needs to call `SetTerminalRows` before `Repaint`. Tests should check the following:
- `SetTerminalRows(24)` while Full is requested yields a diff with `FirstRow` 2.
- `SetTerminalRows(25)` restores Full.
- `SetTerminalRows(30)` behaves like 25.